The test file for the audio mixer does not match the project's automatic formatting. Two places break from it. One is the table of limiter cases in the test that checks the limiter follows its table and never clips. The other is the group of end-of-buffer checks in the test that a 5 ms fade lasts 220 frames. A format check or a reformat on save therefore produces noise. The file should match the formatter's output with no change to any test value or to what the tests assert.

Right now the limiter test packs its sum/out pairs into a grid of five entries per line, lined up with extra spaces. The fade test's last three EXPECT_EQ checks have trailing comments padded out to a column wider than the formatter picks. Neither layout is what the formatter produces. The grid is hand-aligned, and the formatter instead puts one braced pair per line once the initializer no longer fits on one line. The comment column is wider than needed, so the formatter pulls it in to two spaces after the longest statement.

I will take the formatter's output as it stands rather than keep the grid with formatting turned off around it. A compact table is nice to read, but guard comments in a test would need upkeep, and every later edit would have to be aligned by hand. One pair per line also keeps later diffs to a single case. The values stay exactly the same. That includes the edge entries such as 2147483647 mapping to 32767 and -2147483647 - 1 mapping to -32767, and the final pair stays closed by the brace on the same line. The fade checks keep their indices and expected values: 0 at frame 999, 9955 at frame 1000 - 220, and 10000 just before the fade. Only the whitespace before their comments changes.

No test needs to be added or changed in meaning. What I must confirm is that the run of cases, and the order in which EXPECT_EQ walks them, is identical before and after.